The GL wrapper header is meant to hold only thin OpenGL handle wrappers and the texture upload. Today it also defines the GPU mesh class, which pulls in the static batch header. Every file that includes it then depends on batching code it does not use. That mesh should live on its own.

Right now this header defines the RAII GL name wrappers (GlTexture, GlBuffer, GlVertexArray, GlProgram) and UploadTexture. It also defines GpuMesh, which is built from a StaticBatchData and draws with a primitive that defaults to GL_TRIANGLES. Because GpuMesh needs StaticBatchData, the header includes StaticGeometryBatches.h, and every user of the plain wrappers inherits that include. I will move GpuMesh into a header of its own that includes GlObjects and the batch header. The engine-objects header will include that new mesh header directly. I'm doing the same kind of split there for ObjectTable, and for RenderModeCounter in the app code.

With the batch include gone from here, any file that used StaticBatchData only through this header will no longer compile. Those files probably need a look. The GpuMesh implementation has to move too. Its interface and behaviour stay the same, so the existing tests should pass, and any file that uses only the plain wrappers from this header should still compile.